The StatusReplyFieldsInOrder test claims to check that the CARD field, with its failure text, is the very last thing in a status reply, but its position arithmetic is off by one. It should pin down exactly that the reply ends with that text.

The test builds a status with CardFailure set to "no cards found" and compares rfind of the needle "\tCARD=NONE no cards found" against the reply size minus 24. Counting the needle gives 25 bytes: the tab is 1, "CARD=NONE" is 9, the space is 1, and "no cards found" is 14. If the reply ends with this needle, rfind returns size minus 25. A start of size minus 24 would put the last byte past the end, so the assertion as written can never hold. The fix belongs in the expected offset, not in StatusReply, which already orders CHARSET before RTFORMAT and puts CARD last.

I could compute the offset from the needle's length. But keeping it a literal 25 matches the surrounding style, and any other value would mean extra or missing trailing bytes. That is exactly what the test should catch, and it matters more now that the command port treats FE and FF bytes as frame delimiters. The neighbouring port test's expected lines shift because of that. The rest of the test stays as it is: the IsDoneReply checks and the "+" from DoneReply.